The catalogue can only describe each published version as a full download. We want to publish incremental packages for installations of one specific older version. The catalogue should accept them, and a reply should offer the one that fits the installed version. Updaters that don't understand them must keep working unchanged.

Right now the Catalogue header describes an entry as a type, a normalized version and a field map. readEntry rejects any child element that is not in fieldNames(), so there is nowhere to declare a delta package. I'll add a small struct for it. It holds a normalized from version for comparison, plus an attribute map mirroring the reply's element. CatalogueEntry gets a list of these. I'm using attributes rather than child text because it lets the reply writer emit a single empty element that older updaters can simply skip.

A separate readPatch and a patchAttributes() list, with from and link first and then the extra fields, keep validation in one place. Errors should cover an unknown attribute, an unparsable from and a missing link. The writer must emit only the patch whose from exactly equals the parsed queried version. Tests should cover the exact match, a queried version that doesn't parse, and catalogue load failures.